A data source takes its table name from the page file and appends it to the project's table folder when loading. A damaged page file can name something like "../x.ptf" or "c:x.ptf", so data is read from outside that folder. Such names should load nothing, just as a missing table does.

Today TWDataSource::LoadTable rejects only an empty WTable. Any other name goes straight into TableFolder() + WTable and then to LoadTableFile. A name with "..", a forward or back slash, or a drive prefix therefore resolves outside the table folder. If a file happens to sit there, it gets opened as the table. The right result is the missing-table path: return false before anything is read. I would rather check the name itself than canonicalise the joined path and compare prefixes, because a table name is meant to be a bare file name anyway. I plan to use IsPlainFileName from core/base/stored_path.h in place of the empty check. I still need to confirm that it rejects an empty string, so that the old behaviour holds.

The test should place a real table file one level above the folder, at "../geheim.ptf". Then, for "../geheim.ptf", "..\\geheim.ptf", "..", and "c:kunden.ptf", it should call LoadData and expect WDataSet to be inactive and WFieldList to be empty.